The --link option currently treats a link to any pseudo-terminal whose drive has ended as stale and replaces it. That is wrong when the terminal is still open, whether another drive in a different lock folder or some other program holds it. Such a link should be refused with exit status 3, and only links to terminals that no longer exist should be replaced. The --help text needs to describe this accurately.

Today the help text says the drive refuses a name another running drive holds, and a path where anything stands except a link to the pseudo-terminal of a drive that ended, which it replaces. The lock check only covers drives sharing the same lock folder, /run/lock or $TAVRILON_SIMDRIVE_LOCK_DIR. So a drive using a different lock folder, or a non-drive program holding the terminal, would look "ended", and its link would be replaced. The replacement test should probably check whether the link's target still exists as a terminal, not whether a lock is held. That logic lives elsewhere and still needs a look. Here I only reword the description so it matches.

The new wording lists three refusals: a name held by a running drive, a link to an open terminal (another drive's in any lock folder, or any program's), and anything else except a link to a pseudo-terminal that no longer exists. It also explains that such a leftover link, from a drive that ended, gets replaced. The sentence about removing the link on exit stays the same. Tests should cover each case. A link to an open pty held by a drive with a different lock dir should give exit 3. A link to a pty held by an unrelated process should also give exit 3. A dangling link to a vanished pty should be replaced.